An archive member whose unpacked size is too large for the available memory needs a clear expected behaviour. A container holding 200 MiB of zeros packed into less than 1 MiB should, on a machine that cannot hold the unpacked data, refuse that member the same way it refuses a damaged one, printing "can't open(3)" with the member's name. Other small members of the same container must still be served. A single oversized member should never bring down the process or spoil access to the rest of the archive.

The archive tests already check that damaged containers serve nothing, leave `handle_->enabled` at 1 and produce no files under "out". Nothing yet covers a member that is well formed but unpacks to more than the process can allocate. Zeros compress well, so `PackMember(Bytes(200u << 20, 0))` gives a stored member under 1 MiB that claims 200 MiB. The compressor side seems to be moving toward growing its output from what the stream actually yields rather than trusting the claimed size. The open question is what happens when real growth hits an allocation failure. I want that to behave like any other failed open: `Resolve` returns 0 and prints "can't open(3): zeros.bin\n".

To test this without using real memory, I run the resolves inside `RunWithMemoryHeadroom(128u << 20, ...)` from support/memory_limit.h. It probably runs the callback in a child process with a capped address space and returns a wait status, which I check with `ExitedWithZero`. The callback returns 0 only if zeros.bin is refused and hello.txt still resolves to `HelloData()`. It calls `handle_->Reset()` before returning, because that state lives in the child. Sanitizer builds reserve large amounts of address space, so the test skips when `kMemoryLimitsWork` is false. After the child finishes, the parent checks that "out" is empty. Whether the helper really forks still needs a look.